The prompter's save-file-name call now takes one more string argument. The always-yes test prompter still overrides the old three-argument form, so the tests no longer build. Its stub should match the current interface and go on declining, so the suite builds and runs again.

YesPrompter derives from Prompter. Its saveFileName takes three const QString& arguments, is marked override and returns an empty optional. The base declaration now takes a fourth const QString&. The override keyword therefore makes the old stub a compile error. Leaving the stub as it is and relying on a default argument in the base would not help, because a three-argument method would only hide the new virtual rather than override it. I am adding the unnamed fourth parameter and keeping the empty return. These tests answer yes to confirmations but never choose a file to save. The meaning of the new argument does not matter here.

While I am in this file I am moving store/HolidayStore.h into alphabetical order among the store headers, the same as in the DayRecords test. Any other Prompter implementations, probably the transcript-recording one in the support code, need the same signature change, and I still need to check them. No new test is needed. The check is that the suite compiles and its existing assertions still pass.